In the demo-state selector, the "downloading" and "error" states are still built field by field inside the long if/else chain of `demo_state`. States such as "ready" already come from their own small builder functions. This makes the dispatcher hard to read and inconsistent. It also means these two sample models cannot be reused or looked at on their own. Each named demo state should be produced by a self-contained, documented builder, and `demo_state` should only choose between them. The models produced for every name must stay exactly the same.

Today `demo_state(name)` starts from a default `UiModel` and fills it in branch by branch. For "ready" and "public_offer" it already assigns the result of `ready_model()`, a builder in the anonymous namespace. The "downloading" branch sets about a dozen fields inline: a `Stage::Downloading` stage, the demo release, file 2 of 3 named "tsm_game.pck", byte counts, a fixed rate, an online server with a 14 ms round trip, and running set to true. The "error" branch builds an `UpdateFailure` of kind Untrusted with a signature-mismatch detail, moves it into `Stage::Failed`, and sets a `VersionMismatch` server status. These are the two largest inline branches, and they hide the dispatch logic.

I'll follow the existing `ready_model()` pattern. I'll add `downloading_model()` and `error_model()` next to it, each marked `[[nodiscard]]` and each with a one-line comment saying which state it represents. The branches then become plain assignments. Another option is a table from names to factory functions. Some branches, though, still tweak the model inline, like the "checking" branch that sets running and `checking_server`, and there is an unknown-name error path. A table would force either rewriting all of those or mixing two styles. Extracting builders keeps the chain intact and the change small.

One thing needs care. Each builder starts from a fresh `UiModel` instead of the model that `demo_state` created. Both branches assign the whole model, so any field defaulted in `UiModel` keeps its default. What stays unclear is whether `demo_state` touches the model before the chain, so I'll check that the builders reproduce it. The values must be copied exactly, including the digit separators, the rate 6'606'028.8 and the moved failure. A test should check that "downloading" and "error" still produce the same stage kind, file fields, byte counts, server status and failure detail, and that an unknown name still reports an error.